A download's progress is counted in shares of steps. Sending the request jumps the row to 50%, and each volume then adds an equal slice of the rest. This happens even though volumes differ in size, since the last one is small. On the serving side, bob's record only advances per volume, and its final message says nothing useful. Progress for both the requester and the server should reflect bytes actually received or sent. The row should stay at 0 until data arrives, and the finished serving record should state what went out.

The row expectations in this size-limit exchange test still encode the old scheme. Alice's trace steps run 25, 50, 66.67, 83.33, 83.33 (unpacking), then 100 Done. Bob's last serving line is expected to end "Done\t100.00\tDone". The oversized case also expects the error to land at 50.00. Elsewhere, progress is moving to bytes. Other tests now compare volume progress against announced byte totals, expect a "Building the volumes." report, and expect a final "3 volumes sent, …" message. So this test needs to follow.

I can't hard-code the middle percentages. The last volume's exact size isn't fixed, and other tests accept volumes arriving in any order. So I keep the count at six steps and pin the fixed ends exactly. The two sent/waiting steps are "0.00\tActive". The unpacking step is "100.00\tActive", and the last is "100.00\tDone". For the two volume steps I only require 0 < first < second < 100, because strictly increasing is all that holds regardless of which volume comes first. I guard the indexed checks with a size check so a wrong count reports cleanly instead of crashing.

For bob, the final line's state and progress stay "Done\t100.00". His text is no longer "Done", so I check only that it starts with "3 volumes sent, ", since the size wording is formatted elsewhere. In the too-large case nothing is received before the error, so the last step becomes "0.00\tError". The stricter byte-by-byte checks live in the other test file. Here I pin only the shape and the fixed endpoints.